The digest and checksum test table carries cases that pin down almost nothing beyond what its published check vectors already prove, which makes the suite longer and noisier to read. I want these low-value cases dropped so that each remaining entry earns its place.

The table in DigestsAndChecksumsMatchPublishedVectorsAndRef... checks crc16 and crc32 against the standard "123456789" check values (0x4B37 and 0xCBF43926). It also checks crc16 on "\xFF\x80". On top of those, it has two empty-string cases: crc16 of "" giving 65535 and crc32 of "" giving 0. With no input bytes, those two only show the register's starting value after any final step. The published check values probably already depend on that same starting value and final XOR, so a wrong initial value would likely break them too. The empty cases add reading cost and little coverage.

I am removing just those two entries and keeping every check vector, the "\xFF\x80" case and the refusal rows, so the remaining expectations are untouched. The same pruning is happening in other test files, alongside a few unused includes. One thing still needs a look: whether an empty string argument is exercised for any digest elsewhere. The empty-input path skips the byte loop entirely, and I do not want it to become completely unpinned. If it is not covered, I would keep one empty case rather than both.